The vignette merge is slower than it should be on rows where the vignette shades tiles that have nothing drawn on the top layer. Today every shaded tile goes through the full per-pixel vignette rule, even where the top layer is clear and the base is plain sky or ground. For those pixels the result is already in the precomputed merged pictures. I want those clear, shaded stretches to be handled much more cheaply. The output must stay pixel-for-pixel identical, including for base pixels that are neither the sky nor the ground colour.

Right now, in `merge_vignette`, a row that needs per-tile work loops over every tile in `img_style_vignette_tiles[y]`. Each run goes through `merge_vignetted_run`, whether or not the top layer has anything drawn in those tiles. The comment already says unmarked tiles are clear throughout, but the code doesn't use that. `prepare_vignette_pictures` already caches `vignette.over_sky` and `vignette.over_ground` for the current sky and ground pair. Under a clear top layer, a shaded pixel whose base is exactly sky or ground should end up equal to the matching cached picture. I should check that against the rule inside `merge_vignetted_run` before relying on it.

I'll split the shaded tiles in two. The shaded tiles that are also in `marked` keep the single pass of the whole rule. The shaded tiles outside `marked` go to a new helper. It walks the run with `equal_span`, copies whole spans of sky from `over_sky` and spans of ground from `over_ground` with memcpy, and sends any other single pixel through `merge_vignetted_run` with n of 1. I'm choosing this over a blanket memcpy because the base can hold other colours under a clear top, and those still need the real rule. Per-pixel fallback is fine there since such pixels should be rare. `equal_span` has to return 0 when the first pixel doesn't match, or the loop copies from the wrong picture. I need to confirm that, and that it respects the remaining length `end - at`. If sky equals ground, the sky branch wins, which is harmless.

The branch for tiles that are marked but not shaded stays as it is. A test should build rows that mix marked and unmarked shaded tiles. The base should hold sky, ground and a stray colour, with span boundaries falling inside tiles. The test then compares the output bit-for-bit with the old all-rule path.